This header is not laid out the way the project's formatter would lay it out, so running the formatter over the tree produces a noisy rewrite of it. The sql_type enumerators are packed several to a line. The alternatives of the value variant wrap by hand. Trailing comments on column_info and engine_options line up with differing amounts of padding. The engine's login declaration wraps differently from the formatter. I want the file brought into formatter-conformant layout with no change in meaning, so later edits produce clean diffs and review can focus on real changes.

The header declares the engine-facing vocabulary. There is the sql_type enum, column_info, the value variant over monostate, int64_t, double, string, a byte vector, decimal_value and datetime_value, then engine_options and the abstract login method. Its layout is hand-done. Enumerators sit three rows deep on wide lines, and the variant's alternatives wrap after four types. Trailing comments are padded to columns that do not match what the formatter computes. Running the formatter rewrites these spots, so any real edit to the file would get tangled with whitespace churn.

The fix is to apply the formatter's output as-is rather than hand-tweak toward it. A partial manual fix would drift again on the next run. So I accept the one-enumerator-per-line layout for sql_type, because the enum is long enough that the formatter breaks it fully. I accept one alternative per line in the value variant. I also accept a single space before the name comment in column_info, and the realigned comments for length and precision. In engine_options the data_dir comment moves two columns to line up with the logins and denied comments. The login declaration fits its parameters on one line and pushes "= 0;" onto a continuation line. That looks a little odd, but it is the formatter's choice, and overriding it locally would defeat the purpose.

The key constraint is that nothing semantic moves. Enumerator order in sql_type must stay exactly int_ through uniqueidentifier, since code probably casts or switches on these values. The variant's alternative order must stay identical too, because index-based access and holds_alternative checks depend on it. Default member values, such as type = sql_type::int_, collation "Chinese_PRC_CI_AS" and demo = false, stay untouched. The comments keep their exact wording, including the (max) and money notes.

No behavioural test applies. The check is that the project builds unchanged and that running the formatter over this file afterwards is a no-op. If other files get the same treatment, they are worth checking for the same order-preservation concerns.